When a session's chosen algorithm is shown again, showSessionChoice still writes the algorithm's screen name into the single-producer label. That label only stands in for the combo when there is one producer. The label update should go, and the code should say plainly why only the combo needs following.

Right now showSessionChoice reads the current feature's producing algorithm and looks up its entry in algorithmCombo. If the entry is missing or already current, it returns early. Otherwise it moves the combo under a QSignalBlocker, sets algorithmLabel to the tree node's screenName, and shows the description. The label write cannot matter. The label is shown instead of the combo only when there is a single producer. In that case the one combo entry is already the current one, so the early return fires and the label line is never reached. When the line does run, there are several producers and the combo is what the user sees.

I am dropping the label write rather than moving it ahead of the early return. The label presumably already gets its text wherever the single-producer view is built, so updating it here as well only suggests a second source of truth. I'm adding a short comment at the early return so the next reader doesn't put the label write back. The same edit lets me remove the getAlgorithmTreeNode lookup. A test should check two things. With several producers, the combo moves to the session's algorithm without emitting signals. With one producer, nothing changes.